Parts of this guide writer are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and real changes get harder to review. The wanted outcome is for the file to read exactly as the formatter would leave it, with nothing else touched. Behaviour, signatures and the written XMLTV output must stay identical. This is probably part of a wider pass that brings neighbouring files into the same shape.

Four spots in this file differ from what the formatter produces. The first is the declaration of checkProgramme in GuideWriter, which breaks after `const Texts &texts,` even though `bool lengthUnread` still fits on that first line. The second is the `texts[Category] = appendChild(...)` assignment in readProgrammes, which splits its arguments where the formatter would break after the `=` and keep the call on one line. The third is the `escaped` lambda in appendMergedChildren, which is written on one line although the formatter expands a lambda body onto its own lines. The fourth is the episode-num entry in the `columns` array, which breaks before the two `false` flags where the formatter packs one `false` onto the first line. None of these spots has a logic problem. They only fail to match the formatter.

I'll apply exactly the formatter's output to these places and not reflow anything by hand. The point is that a later formatter run finds nothing to change, and matching its output is the only way to get that. I have to make sure no tokens move in meaning. The Column initializer for episode-num must keep the same order of fields: rank, name, escaped text, the storedBlank test, false, false, then `text.substr(systemFrom)`. Getting that order wrong would silently change how the system attribute reaches extras::appendChildren. The lambda keeps its capture-by-reference and its `from[t + 1] - from[t]` length.

No test needs to change, because nothing observable changes. The checks are that the file still builds, that the existing export and round-trip tests still pass unchanged, and that rerunning the formatter leaves the file as it is. Any other file in this pass that also carries a behaviour change needs its own review, separate from this formatting.